Several scene exporters each repeat the same steps to save a text file: open the safe file, allocate the text buffer, flush, free, commit, and report errors. Each copy does them in a slightly different order and cleans up differently on failure. Saving text scenes should work the same way in every exporter, with one consistent set of failure messages.

Right now this saveScene opens a SafeFile on the stack first and calls ShowCantCreate if that fails. It then allocates a TextOut with new (std::nothrow). If that allocation fails, it marks the file failed, commits it so the file is discarded, and shows ShowWriteFailed. At the end it flushes, deletes the buffer, commits, and reports a failed write. Another exporter runs the same steps but mallocs the buffer before opening the file. The NFF exporter checks file.failed directly inside its loops. I want one begin/end pair in the shared text support that owns both the buffer and the file, so each exporter asks for a TextOut and later hands it back.

The allocation has to happen before the file is opened. Then an out-of-memory failure never creates a file and needs no failed commit. The end call returns whether the commit succeeded, so this function can still skip ShowUnwritableLeftOut when the write fails. The message order should stay the same: can't-create when the open fails, write-failed when the allocation or commit fails. Callers that looked at the local SafeFile, like the NFF loops, need to go through out->file instead. A test should cover an unwritable path, which should show only can't-create. It should also cover a successful save, which should produce the same "3DG1" header and counts as before, followed by the left-out notice.